When a lathe setup's stock profile is taken from a closed feature chain, the stock is a frozen copy. If the user then moves, rotates, scales or mirrors that chain in place through a selection set, the chain goes somewhere else and the stock outline stays at the old spot. The stock should follow its source chain for in-place changes, also in documents saved and read back. Copies made from the chain should leave the stock where it is.

Right now `setStockProfile` copies `g->chain` into the stock and drops the link to the chain. `moveMembers` in the selection set then changes the member graphics and stores them, so the stock profile never learns that its source moved. To fix this I need two things. First, remember the chain's key on the stock. That key has to be saved and read as a "profileChain" field, so a reloaded document keeps the link, and a non-integer value must be refused. Second, after an in-place move, apply the same transform to each element of the profile. I could recompute the profile by looking the chain up again, but that would pull in whatever else the chain has become. Passing a per-element `carry` function into `moveMembers` keeps the profile as the user's copy and changes it exactly as the chain was changed. Each caller already knows its transform: Translate by `step`, Mirror through `r`, Scale by `t`, and Rotate by the single angle.

The carry only runs when `copies <= 0`. A copy is a new object, and the stock should stay on the original. `carryStockProfile` checks the original `keys` and returns early when `profileChain` is 0. A chain that was deleted and later moved should also leave the stock alone, and I still need to check how deletion clears or invalidates the stored key. The test should cover each transform, the origin moving, a round trip through save and load, and the cases that must not move the stock: a copy, an unrelated chain, and a removed chain.